Recoding many small files on several threads spends too much time on overhead rather than on work. The run's thread is woken once for every finished file, even when the next few files are finishing right behind it. Every destination folder is swept for stale temporary files even when the run has only just created it. Each source also has to be looked at again to guard it, although the listing walk already saw it. Small-file runs should need far fewer wake-ups and filesystem calls, so that throughput scales with the thread count.

Today `FileWorkers::Take` waits on `done_` until the head file's `ready` flag is set or it has new events. Every worker, on finishing a file, takes `mutex_` and notifies whenever `mainWaiting_` is set. With files of a few KiB taking tens of microseconds each, the run's thread is woken once per file and contends on the mutex each time. Meanwhile the next files are often done a moment later. On top of that, `makeFolder` calls `fs::RemoveStaleTemporaryFiles` on every folder it makes, even a brand-new one. `SourceGuard` is built from the bare file list, so it probably has to look up each source's identity again.

I want the run's thread to wait for a small batch, from the head up to `kWakeBatch - 1` files past it, capped at the last dispatched index. It is woken only when both the head and that last file are ready, or when the head has news to deliver. I record `waitHead_` and `waitLast_` under `mutex_`, and `BatchDone` checks the two ready flags. Checking only the two ends, not every file between them, keeps the predicate cheap. A middle file still running just means the next `Take` waits again. The existing 20 ms timeout already bounds the case where the head is done but a larger file later in the batch is not, so I keep it and document that role.

Workers should not take the mutex at all when nobody waits. I make `mainWaiting_` an atomic, and `TellDone` does a lock-free check first. That is only correct if the store to `ready` and the load of `mainWaiting_` cannot both miss each other. So I drop the release/acquire orderings and use sequentially consistent operations on both flags. Then either the worker sees the waiter or the waiter's predicate sees the file done. The re-check under the lock covers a waiter that has just left. The head-file progress path still takes the lock and notifies when `mainWaiting_` is set, now reading the atomic.

For folders, `fs::ForceDirectoriesBeneath` has to report whether it created the leaf, through a new out-parameter. When it did, no stale temporaries can exist, so the sweep is skipped. I also pass a "new folder" flag through `Dispatch` into the `Result` and on to `Recoder::Convert`. There the recoder can probably skip checking whether the destination exists. That is only sound when names cannot meet in that folder, so I set it only when `parallel` is true, since that relies on `DestinationsApart`. The flag stays with `lastDirNew` across files of the same folder, because later files of a folder the run just made are still the only writers there. The sequential path passes no `made` pointer.

The other files need matching changes. `Recoder::Convert` takes the new argument. `ForceDirectoriesBeneath` gains its out-parameter. `CollectFiles` fills a vector of `ListedStatus` alongside the names, and `SourceGuard` is built from those statuses so it reuses what the walk already saw. I need to check that the statuses line up with `files` in the same pattern order.

Tests should pin down several things. A batch of quick files must all come through in order with their events. A large file after a small head must not stall delivery beyond the timeout. A cancel must still be seen. Stale temporary files in an existing destination folder must still be removed. Existing destinations in a new folder must never be overwritten on the single-thread path. The source guard must still refuse a destination that is a listed source.